In the Vouchwell PDF export dialog, holding Alt switches the dialog into its Remove mode and the OK button's text changes from "OK" to "Remove". The button then resizes, and with it the dialog can resize, which makes the layout jump each time Alt is pressed or released. The button should keep a single width that fits either text in the user's language, German included, so that pressing Alt changes neither the button's width nor the dialog's.

Today the OK button sizes itself from whatever text it shows. In the Remove mode the text becomes "Remove", or its translation, which is wider than "OK", so the button box relayouts and the dialog may grow. I want the button's minimum width fixed once, at construction, after UpdateOKButton has set the first text. I'll measure rather than hard-code a width or pad the shorter string: set each of tr("OK") and tr("Remove") on the button in turn, take the largest sizeHint().width() along with the text currently shown, restore the shown text, and call setMinimumWidth with the result. Measuring through sizeHint keeps the style's margins and the font in the calculation. Before measuring I call ensurePolished, because an unpolished button may report sizes that ignore the style or a style sheet. The texts go through tr, so the same lookup must be in effect as when the mode actually switches.

The header needs the new private helper and a note in the class comment. Iterating over a braced list needs <initializer_list>. A test should hold Alt in the German run, with Qt's own translation installed as the host installs it, and check that the OK button's width and the dialog's width are the same before and after.